The note search reports its problems in fixed English, such as failing to read the data folder or running out of memory to search every note. The app is being made translatable, so these messages must appear in the user's language like the rest of the interface.

Today NoteSearch builds its two user-facing messages with QStringLiteral. In startLoad, when opening the data folder fails with any errno other than ENOENT, the error reads "Cannot read data: %1", with the system's strerror text substituted. In giveUp, m_folderError is set to "Not enough memory to search every note." Literals like these never go through Qt's translation lookup, so a translator cannot reach them. The fix is to route both through QCoreApplication::translate under a "search" context. That matches the report and store code, which use their own contexts. The search code is a QObject with tr(), but a fixed context name keeps the strings grouped for translators. This means including QCoreApplication.

The %1 placeholder stays, so the strerror text is still substituted in after translation. The ENOENT case still sets keepIt to false with no message. A test should check that with no translator installed both messages are still the same English text, and that the errno detail still follows the colon. The translation file probably needs regenerating with lupdate so that the new "search" context is picked up.